When a channel's transmit or receive side uses no CTCSS tone or no DCS code, the writer fills the tone and code columns with filler values. Those values, "88.5" for tones and "023" for codes, are written as bare literals in more than one place inside fillChannelFields. The filler for each kind of column should be defined once, with a note saying what it is for, so the columns cannot drift apart. The output should stay byte-for-byte the same.

Right now fillChannelFields writes "88.5" into rTone and cTone when the matching Signal is not Ctcss. It writes "023" into txCode and rxCode when the signal is not Dcs. Each literal appears twice. Nothing says these are placeholders and not real settings, and someone changing one copy could miss the other. I'll put one pair of named std::string_view constants just above ChannelFields, with a comment saying these are what a side holds when it doesn't use the column. I'm not making a helper function, because the logic differs per column and a plain name is enough.

There is one type wrinkle. The tone assignments are conditional expressions whose other branch is toneListText(...), which probably returns std::string. A string_view in the else branch would turn the whole conditional into a string_view, so I wrap it in std::string explicitly. The code assignments are plain assignments to std::string, and assigning a string_view there works directly. The point of the row comment about not allocating still holds for the code fields, whose storage is reused. A test should check that a channel with no tone and no code still writes "88.5" in both tone columns and "023" in both code columns. It should also check that Ctcss and Dcs channels still get their listed values, with the DCS code trimmed to three digits.